The "Show or Hide Window" menu item always shows Ctrl+Shift+D. That is only the default of the global toggle shortcut. When the user records a different shortcut or clears it, the menu goes on showing the wrong keys. The item should show whatever the global shortcut currently is, and nothing once it is cleared.

In buildMenus, the toggle item is added with a fixed QKeySequence of Ctrl+Shift+D and the closure calls toggleWindow(). Nothing ties that sequence to the stored global shortcut named by ToggleShortcut::name(). After the user records another combination in the recorder, the menu still shows the default. I could update the action from the recorder's shortcutChanged signal. But the shortcut can also change through storage elsewhere, so the action should listen to the notifier's per-name and storage change signals. GlobalShortcuts::followShortcut in ActionShortcut.h does exactly that, and it also tags the action with the name. So I keep the QAction that add returns and hand it to followShortcut. The hard-coded sequence stays only as the starting value until storage is available; followShortcut leaves it untouched when there is no storage. A cleared shortcut should leave the item empty.

Tests should check that the action's shortcut tracks recording, re-recording the default, and clearing. They should also check that the action's own former combination is not reported as a conflict, which probably relies on the followed name.